The start-up timing program still creates and removes its temporary working folder through the old core helpers, while the designer itself now handles its working folder differently. The tool should set up and clean up its folder exactly as the designer does, so the measured cold start matches a real launch.

Right now Startup calls CreateWorkingFolder on SystemTempFolder() with a std::string error, keeps the returned path, hands it on as the folder, and calls RemoveWorkingFolder(folder) once the preview has loaded and the time is printed. The designer's own start-up code is moving to an app-level working folder object. That object creates the folder, probably holds the per-instance lock, and removes it at the end. Its header sits under app/document instead of core/document. If this tool stays on the free functions, it skips whatever the designer now does at start-up, so the timing no longer reflects a real launch.

So I will construct a WorkingFolder, call create with a QString error, take path() as a std::string for the rest of the code, and call remove() at the end. The rest of the flow stays as it is. As before, a failed create goes unchecked. The folder string is probably empty then, as it was with the old helper, so a failure behaves no worse than today. A check should confirm that the tool still builds against the new header, prints its timing line, and leaves no folder behind in the temp folder.